The `scenario_missing` check in `VelaCheckStartFiles` is wrapped differently from the project's formatter style. The same kind of drift shows up in several other files. The code should match what the formatter produces so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `VelaCheckStartFiles`, the boolean `scenario_missing` comes from a `std::find` over `missing_folders` looking for "scenario". The expression breaks after the `!=` and aligns the second line under the call. The formatter would instead break right after the `=` and put the whole comparison on one indented continuation line. The logic is correct. Only the layout differs from what the formatting tool would produce, so I am only rewrapping it. The condition, the `Exists` checks on `scenario/_project.csv` and `scenario/_project.bcs`, and the message pushed into `report.cannot_start` all stay as they are.

I could rewrite the expression, for example with a helper or a `std::ranges` call, so it fits more neatly. That would be a behaviour-adjacent edit mixed into a formatting pass, so I am leaving the code as it is. The same pass touches include order and long lines in other sources and tests, and none of those edits change meaning. The existing tests are enough. The only thing to check is that formatting the file again leaves it unchanged.